The workbook readers report failures as ready-made Italian sentences in a QString: running out of memory, a truncated part, a damaged .xls, a file that is not a workbook. Callers can only show that text. They cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Every reader, down to the parallel XML part reader, should report what went wrong in a structured form.

Today the fragment reader's FragmentTask returns a continuation that takes a QString pointer. parseFragments fills that string with phrases such as "Memoria insufficiente per leggere il file." or "Il file è danneggiato (la parte %1 è incompleta)." The templated overload passes the same QString into merge. The text is fixed at the deepest layer, so openWorkbook can only pass it up. It also needs a path argument, probably so that messages can name the file. I will switch this header, ZipArchive, loadPart, readGlobals, readCells and openWorkbook to a ReadError taken from catalogue/core/readerror.h. A ReadError holds a ReadErrorKind and an optional detail string, such as the part name for Truncated or a record name for Damaged. The header then no longer needs QString directly, and the path parameter can go, because the caller already knows it. oldFormatMessage goes away as well.

The signatures have to line up everywhere. The continuation type, the merge type and the guarded wrapper all take ReadError*. openWorkbook must still accept a null error, so it points a null at a local. Tests should check that running out of memory yields OutOfMemory, that a truncated part yields Truncated carrying the part name, and that an unknown file yields NotAWorkbook.